When a document has many sibling elements with the same name, each new sibling currently writes its segment's bytes back into the path buffer and walks them again, even though the segment just closed left those exact bytes in place. The only thing kept from the earlier segment is its serial. I want a repeating sibling to take the closed segment back as it is: only its "/" written again, and the same path text and segment state a fresh walk would give. Large documents are mostly repeated siblings, so this repeated copying and walking is wasted work.

Today AppendPath asks RepeatsClosedSegment whether the new name, with its table prefix, repeats the segment ClosePath just kept. That helper checks that the segment was kept, sits at the same index under a parent with the same serial, starts right after the current length, has the same length, and has the same bytes. Even when the answer is yes, AppendPath still clears closedKept, calls ReservePathText, copies the separator, prefix and rest, and walks them. Only afterwards does it check that the walk pushed exactly one segment starting at oldLength + 1 and put closedSerial back. So the match is found but only used to recover the serial.

My plan is to act on the match straight away. When the separator is a single "/" and RepeatsClosedSegment holds, AppendPath returns the result of a new helper. That helper clears closedKept, pushes a segment at oldLength + 1, writes "/" at oldLength, and restores the length to oldLength + 1 + closedLength with a terminating NUL. It sets scanned to the new length so the walk doesn't revisit those bytes, and ends with the same NoteOpenedName call the normal path makes. No reserve is needed because the bytes are already in the buffer. The segment array held this segment a moment ago, so PushSegment should have room, but I still return its status if it is nonzero. The later serial fix-up in AppendPath then goes away: the pushed segment gets closedSerial directly, and its start is oldLength + 1 by construction.

Skipping the walk means its side effects must be restored by hand. From the code I can name two: the segment's spaced flag and the walk's insideQuotes state at the segment's end. ClosePath therefore has to record both when it keeps the segment. It stores segments[last].spaced and the current insideQuotes in two new PathIndex fields, closedSpaced and closedQuotesOpen. The struct's comment says why they exist. I still need to check that the insideQuotes value at that point in ClosePath is the state at the closed segment's end, not the state after truncating to its parent. If it is the latter, the capture has to move to before the truncation. I also need to check whether PushSegment or the walk sets any other per-segment field that this path would now miss.

I'm also reordering the checks in RepeatsClosedSegment so the cheap length and start comparisons run before the segment-array lookup. The lookup still runs only after segmentCount equals closedIndex, as it does now. The result is unchanged, and it fails faster on the common case where names differ. Separately, the xmlns prefix test in HandleAttribute moves from BytesEqual(...) == 1 to std::memcmp(...) == 0. Assuming BytesEqual returns 1 on a match, this keeps the same meaning. I'll confirm that, and that <cstring> is available.

Edge cases: a separator other than a single "/" never takes the shortcut. A different name, different prefix, different parent serial, or a closed segment that was overwritten (closedKept false) all fall through to the existing write-and-walk path. That path still clears closedKept before writing. A segment whose bytes include whitespace or an unbalanced quote is exactly where the restored spaced and insideQuotes matter.

Tests should compare the two routes. Open an element, close it, and open a sibling with the same name. Then check that the path text, length, segment count, segment start, serial, spaced flag and quote state all match what a fresh walk of the same text produces. Cover names with a table prefix, names containing whitespace, and names containing quotes. Also check that a differently named sibling, or a same-named element under a different parent, still gets a new serial and a normal walk. Finally, run xmlns and xmlns:p attributes through to confirm namespace registration is unchanged.